The radio ID, RSSI, power level, 1 W/2 W power and capacitance tests no longer fit the window. They set the form's last command code by hand, push answers straight into the form, and compare raw payload strings. That reaches past the module session and ignores the simulated module. I want these buttons tested the way an operator uses them: pressed on the window against a running module, with the progress, success and failure texts checked per language and edition, and the input checks still refusing before anything is sent. The old tests are tied to internals and miss the real round trip.

Today the tests build a bare TestWindow and talk to form internals. They write LastCommandCode as a string such as "800D" or "8013", call DispatchLongAnswer and DispatchShortAnswer on the form, and set WorkState from plain integers. They never check that a button press actually reaches a module and that its answer comes back. The companion files already take the other route: the session owns the last command as a Command value, answers go through the session, and work states are named values such as WorkState::PairTest. Left as they are, these tests still lean on the old hooks.

The first step is to drive the buttons against a simulated module. SimConfig("rssi=200") gives a module with a known field strength. Writing ID 300 should show "正在设置电台ID......" and then "电台ID号设置成功!", and Module()->options().radioId should read 300. Reading it back first empties Edit15 and then fills it with "300". RSSI shows "C8" and "200". Level 15, capacitance 127 and power row 1 should land in the module's powerLevel, capacitance and txPower, with no message boxes. This covers the whole round trip, where the old answer-by-hand tests could not. I am dropping the Payloads comparisons from this file. Encoding belongs with the protocol tests, and I still need to check that they cover the RadioId, Capacitance, LevelLong/LevelShort and RowAndZero bounds. The read-all and write-all file drops its Payloads include in the same way.

Edition and language texts need their own cases. In the short-frame KESTRAVONIX edition with CEO=EN, a level answer shows "Power be set OK!", and capacitance 128 still gives "The value is out of range!". With KTX=1 the power progress text reads "（仅对KTX525）". For refused sends, I set every field valid, then call ResetSimulatedModules so the port is gone under the window, and invoke each handler by name through QMetaObject. The test then pins the panel text and the box text for each one. A data-driven table keeps six near-identical tests from repeating themselves.

Some answers the module never produces. For those I still inject frames, but through the session. I call Session->recordCommand with the matching Command, then Session->DispatchLongAnswer or DispatchShortAnswer. The cases are an ID of "0000" giving "0", a truncated "01" answer leaving the field at "0", and an ID answer after RadioIdWrite showing "返回电台ID号读取应答!" with the field left alone. Two more cover RSSI: it is taken from the short answer's first byte, and an RSSI answer after LevelWrite touches neither the fields nor the panel. I preset the panel so the last point is actually observable.

The refusal checks merge into fewer tests. The empty and out-of-range ID and the missing power choice must leave Session->lastCommand() at Command::None, and ID 65535 must record RadioIdWrite. For level and capacitance in WorkState::PairTest, each value check must fire before the pair-test refusal, and each must focus its own field. I reset LastFocusRequest between checks so a stale value cannot pass the focus assertion. Exactly four messages should appear, with nothing sent.

Other edges follow from the new setup. The header comment should say the tests now run on the window, not on payloads. The includes can drop TestWindow.h and Payloads.h, since ModuleTestUtil presumably brings in the window, and `using namespace CmdTest` replaces the single using-declarations. WaitPanel has to run against real timing, so every assertion that waits for an answer goes through it instead of reading the panel once.